The main form's public members still carry designer-style names such as Timer1Timer, TimerDefragTimer, PopupMenu1, Timer1, TimerDefrag, HotKeyManager1, Close1Click, About1Click and LinkLabel3LinkClick. They say nothing about what each member does, so tests and callers read like riddles and new contributors have to look each one up. I want these renamed to names that describe their purpose: the refresh tick, the periodic freeing tick and its timer, the tray menu, quitting, opening the about box and its pages, and so on. Behaviour must not change. Every test that uses them should read clearly afterwards.

Right now TFrmLumivexMain exposes its timers, menu and handlers under numbered, control-derived names. The header describes Timer1Timer as "the refresh tick". TimerDefragTimer runs the periodic trim. PopupMenu1 returns the tray's popup menu handle. Timer1 and TimerDefrag return the two TSimpleTimer objects. The about-box handlers are named after labels and buttons: Label7Click, LinkLabel1LinkClick and Button1Click. None of these names tell a reader what happens. In the refresh-tick tests you see rig.form->Timer1Timer() called over and over, and you only learn from the test name that it means "refresh now".

I am renaming these for meaning. Timer1Timer becomes RefreshTick and TimerDefragTimer becomes PeriodicFreeTick. Timer1 and TimerDefrag become RefreshTimer and FreeTimer. PopupMenu1 becomes TrayMenu, HotKeyManager1 becomes HotKeyManager, Close1Click becomes Quit, MemoryDefragmenter1Click becomes FreeMemory and LaunchTaskManager1Click becomes OpenTaskManager. The about-box handlers get names that say what they open or close. I also rename the backing members: popupMenu1_ to trayMenu_, timer1_ and timerDefrag_ to refreshTimer_ and freeTimer_, and ramOptimization1_ to ramOptimization_. That way the header and the implementation files agree. I thought about keeping the old names as thin aliases, but that would leave two names for each thing and the riddles would stay.

I am not renaming everything. RamOptimization1() keeps its public name in this pass, though its field changes, so the test checking its Period() is left alone. The internal PopupMenu() accessor already has a readable name, and it now returns trayMenu_. Settings keys such as DefragEveryActive and DefragEvery are part of the file format written to Lumivex.Settings, so they must not change. The menu command id IDM_MEMORY_DEFRAGMENTER also stays as it is.

The implementation files that define these members need the same renames: the tick file, the about file and the actions file. So does wherever handlers are bound to timers, menu commands and the hot key. The window procedure and the command dispatch probably call Timer1Timer, Close1Click and the others directly, and I need to check them so nothing is left calling an old name. Since this is C++, the compiler will flag any missed caller, which makes a pure rename fairly low risk. The risk is in string-keyed wiring, if there is any, and I still need to look for that.

In the tests, every call in the refresh-tick file moves to RefreshTick. The defragmenter test uses TrayMenu for its GetMenuState checks, and FreeTimer and PeriodicFreeTick for the periodic path. The main-form and options tests get the matching changes, including Quit in the hot-key test. No assertion value changes. The same counts of NIM_MODIFY, the 300000 ms and 250 ms periods, the MF_GRAYED states and the log contents should all still hold. That is the real check that the rename changed no behaviour.

What the tests should keep pinning down is unchanged. A tick with no new figure sends no modify. A new figure sends one update carrying both icon and tip. A transparency-only change sends another update. The high-memory warning fires once per crossing. The menu item is grayed while trimming. The free timer runs only while DefragEveryActive is on. Ten thousand ticks leak no GDI or USER objects. Quitting leaves no hot-key registration behind.